Sizing the next capture buffer always weighs the engine's own last record seconds, so a caller cannot size a buffer for a specific take, such as one kept in "takes" at shutdown and taken up again later. Capture setup should accept that take's stored record seconds, while existing callers keep today's behaviour.

Today CaptureEngine::setup(requested, maxMinutes) hands m_recordSeconds to CaptureSetup::plan as the stored seconds. It then writes the plan's seconds back into m_recordSeconds and its bytes into m_captureSize. That works while the engine's last plan is the only history that matters. Shutdown now keeps a running or unsaved take in "takes", so the seconds to weigh may belong to that take and not to the engine's most recent plan. So setup needs an explicit stored argument.

I add an overload that takes requested, stored and maxMinutes and passes stored straight to CaptureSetup::plan. The two-argument form stays as an inline forwarder that supplies m_recordSeconds. That keeps every current caller's result unchanged and avoids touching call sites. I am not adding a setter for m_recordSeconds before setup, because that would leave a hidden ordering requirement. After the call, m_recordSeconds still becomes the plan's seconds whichever stored value was used. Tests should check two things: the two-argument call matches the three-argument call given recordSeconds(), and a distinct stored value changes the plan and updates recordSeconds() and captureSize().